The setup window still reads its line list, and the selected line's icon, through the old TAPI-style line object. It builds a new one each time, sets the 1.3–3.0 API range, and counts and names lines through that. Meanwhile the rest of the program (the lines dialog, dialing) is moving to the line service that is handed in from above. The setup window should list the same lines as the line service and draw the selected line's icon from that line's provider. Its list and icon must not drift from what the other windows show.

Right now SetupForm has a helper, registeredLine, that makes a CvbTAPILine and sets the low and high API versions (65539 and 196608). It calls Create and hands back nothing if that fails. listLines walks numLines, sets the current line ID for each index and adds LineName to cboLineSel. cboLineSel_Change makes another such object, points it at the selected index and asks PaintDevIcon to draw at 4,4. That call sits inside a try/catch because the object throws when the ID does not exist. The same window already listens to LineService::instance() for linesChanged. So it is told about changes by one source and reads the lines from another, and the two need not agree on order or count.

The fix is to make the service the only source. DialForm now owns a LineService reference and passes it to LinesDialog, and DialRun takes one too. SetupForm should take one in its constructor too, keep it as m_lines, and use it for the signal connection and the listing. I prefer that to keeping LineService::instance(): the other windows are dropping the singleton, and an injected service lets a test give the form a fake. The constructor signature changes, so DialForm::Command1_Click has to pass m_lines. Any other place that builds a SetupForm still needs a look.

listLines becomes a loop over m_lines.listLines(), adding each entry's line.caps.lineName. The stored lineIndex rule stays as it is: an index past the end selects nothing. For the icon I fetch the list again rather than trusting the combo box. A line may have come or gone since the box was filled and before the linesChanged handler refreshed it. So the selected index has to be checked against the fresh list's size as well as against zero. If it fits, I paint with that entry's provider->paintIcon into a QRect at the same 4-pixel margin, 32 pixels square, and mark it painted. paintIcon returns nothing here, so painted is simply true once we reach it. The try/catch and the stdexcept include go away, since nothing in this path throws any more. The CvbTAPILine include and the API-version constants also go.

Edge cases: an empty service gives an empty box and no picture. A selection of -1 paints nothing. An index that the fresh list no longer has also paints nothing, which leaves whatever the not-painted branch does today. The linesChanged handler keeps the user's selection when it is still in range after relisting, and that does not change.

A test should build SetupForm with a LineService holding a couple of fake providers. It should check that the box shows their names in the service's order, and that a stored lineIndex at or beyond the count leaves the selection at -1. Picking an entry should call the matching provider's paintIcon with the 4,4,32,32 rectangle. Emitting linesChanged after removing a line should relist the box, and with an out-of-range selection it should paint nothing and not crash.